Several test sources have drifted from the project's formatting style. Lines run well past the column limit, and initializer lists cram several entries onto one line. This shows up in the action table and scripts of the screen-transition tests, and in similar spots in the shared test helpers and other test files. These lines are hard to read and to review, and any edit to one entry produces a noisy diff over the whole line. The test code should be formatted consistently with the rest of the project, with no change to what any test does.

The screen-transition fixture's Play builds a map from action words to lambdas. Today several pairs share one line, such as "esc" with "esc-up", "left" with "a", and "clear" with "shop" and "home". Those lines go far past the width the rest of the code keeps to. The two tests that call Play pass their script as a braced list of word/screen pairs, and these are also packed up to two to a line. The packing is uneven, so some lines hold one pair and others hold two. The centred window position in WindowOpensCentredOnTheDesktop and the ternary inside the "lose" action are single overlong lines too.

Nothing here is a bug. The cause is that these files were written or edited without the formatter enforcing its column limit. Each hand-packed line now covers several independent script steps. When someone adds or reorders a step in the transition script, the diff shows a whole line changing, and it is hard to see which pair actually moved.

I want to run the project's formatter over the test sources and accept its output rather than re-wrap by hand. Hand-wrapping would fix only the lines I notice and would drift again. Formatter output is reproducible, so a later format check stays quiet. With one pair per line, the script reads top to bottom as the sequence of screens it walks through. The formatter does some slightly odd things. It spreads the "blur" and "close" lambdas over several lines with the body on its own line, while similar one-liners stay compact. It also breaks the "lose" ternary before the colon, leaving void() on a line of its own. I will leave those as the tool produces them and not fight it with manual tweaks or disable comments, because consistency matters more here than taste.

The main thing to watch is that this stays purely about layout. The action names, the order of the script entries and every expected screen string must stay exactly as they are. For example, "esc esc-up esc left a launch" expecting "game-over main-music keys-held", and "restart launch clear over" expecting "game-over main-music". The Send, Click and KeyPressed calls and the 1920 and 1080 offsets in the centring check keep their exact arguments. I will compare the token sequences before and after rather than trust the eye, since a dropped brace or merged pair in a long initializer list would still compile.

The same pass touches the other test files. In the shared helpers, the TempDir path initializer and the template line for CountOf are joined onto one line, and short inline functions like GameDir, KeyReleased and the ScopedWorkingDirectory constructor get full brace bodies. In the input tests, the cases tables and streamed failure messages are wrapped. In the randomized play test, long invariant messages and the where lambda are wrapped. None of these change logic. I should still check that no macro-sensitive spot, such as the concatenation next to QB_ASSETGEN_PATH, is split in a way that changes its meaning.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check. ScreenTransitionTest, GameInputTest and the seeded play test should pass exactly as before, including the empty captured stdout at the end of the long transition script. Running the formatter in check mode over the test directory afterwards should report nothing, which pins down that the layout is now the tool's own.